Other code has no way to learn which system wallpaper a given file is, or was made from, without running a scan. It needs a fast lookup that works from any thread, never touches the disk, and answers only from the listing already cached.

Today the catalog offers `items(forceRefresh)`, which scans the folders on a cache miss and stores the result in `cache_` under `catalogLock_`. That is too slow for a caller that only wants a name for a URL. I am adding a const `listedName(url)` that reads the cached listing only. If there is no cache yet, it returns nullopt and does not trigger a scan, because a scan is exactly what must not happen here. For the actual matching I reuse `listedNameOf` from ListedNames.h, together with `folders_`. That way one helper holds the rule for "is or was made from" and the catalog does not grow a second copy of it.

Under the lock I only check for the cache and copy the QList. That copy is implicitly shared and cheap, so the matching runs after the lock is released. This requires `catalogLock_` to be lockable from a const method, so it probably needs to be mutable; I still need to check that. Tests should cover three cases: nullopt before any listing, nullopt for a file that no item accounts for, and the right name after `items` has run. Calling `invalidateCatalogCache` should bring back nullopt.